The blur benchmark and the means benchmark each carry their own copy of the list of kernel paths (plain, vector128, vector256). Each run also repeats the same sequence by hand: skip if the processor lacks the path, then skip if the output digest differs from the plain path's. Because the duplicates can drift apart, a new benchmark could forget the availability check or name paths differently. I want one shared definition of which paths are timed and one shared guard, so that every kernel benchmark checks paths the same way.

Right now RunBlur and RunMeans both open with the same steps. They call pixels::KernelPathAvailable and skip with "processor lacks this path". Then they call DigestMatches, passing the digest for this path plus a lambda that computes the plain digest, which is cached per key in a static map. Each registration routine keeps its own table of name and tKernelPath. The blur file's table is a file-level kPaths, and the means file's is a local array inside RegisterAll. The two tables are identical, and so are the two guard preambles. That invites drift, and any new kernel benchmark would have to copy both again.

I'll move the path list into the shared benchmark header as a small named-path struct with an accessor, KernelPaths(). I'll fold the availability check into the digest comparison, giving one function, PathMatchesPlain. Instead of taking a precomputed digest and a plain-only thunk, it takes a single callback parameterised by path. The helper then decides the order: availability first, then plain digest (cached), then the path's digest. Because of that order, an unavailable fast path is never run to produce a digest, which the old call order already guaranteed only by discipline. A static vector behind an accessor avoids static-initialisation-order worries in the registration code that reads it at startup. The header now needs pixels/kernel_path.h.

In the blur file, RunBlur collapses to one guarded call with a lambda over DigestAfter, and RegisterAll iterates KernelPaths(). The means file gets the same treatment. I also tighten the comment on RingAndSumsBytes to point at pixels/box_filter.h. Run names must stay exactly "blur/plain/…" and so on so existing result comparisons still line up. A check should confirm that the registered names are unchanged, and that a path the processor lacks is skipped with the same message before any digest is computed.